After 'Opitimize' picks a band on a clip, its direction and the gap and width set beside it are lost once the table is saved. 'Load CSV' brings back the rows but not that band, so the user has to find it again to get the same measurement. The saved table should carry the band with its rows. Loading it should restore the direction, the gap and width spinners, the band mode radio button and the resulting neighbour reading, both in the same window and in a newly started one, without any message.

The band state lives in a few places: Driver.Geometry[0].DirectionX and DirectionY, UpDown6 for the gap, UpDown8 for the width, RadioButton3 for the mode, and Edit21, which ShowNeighbor fills from them. Saving through Button6 probably writes only the measured rows, and 'Load CSV' (Button20) probably reads only those back. So whatever the window holds at load time wins, and a fresh window never sees the band at all. I still need to read the save and load code to confirm exactly what each one writes and reads.

I want the band stored in the CSV itself, not in a settings file or in window memory. Only the file reaches a freshly started window, and the file is what users keep. When the loader reads the band, it has to do more than set fields. It must set the spinners, check RadioButton3 and then rerun ShowNeighbor, or Edit21 keeps the stale value. Older CSVs with no band data must still load quietly and leave the current band alone, so no message box should appear. Direction components can be negative, as with the -94 here, so the sign has to survive the round trip. The extra band data also must not disturb how existing rows are parsed.

The test runs 'Opitimize' on a gradient clip with gap 3 and width 5, takes one frame and saves. It then scrambles the gap, the width and the direction and asserts that Edit21 no longer reads 370. Loading must restore direction 491/-94, gap 3, width 5, the checked radio button and Edit21 "370", with no dialog messages. It must do this in the same window and again in a new MainRoadWindow.